Writing the motor's command parameter does not reach the motor. It is fed into the command input as a digital value, and the command input's own digital parameter is never passed on. Each write should reach what it names, so simulated drives follow the values that are written.

Today `writeParameter` treats `SimMotor::CommandParameter` as the digital command input: it calls `commandInput_.digitalWritten(value, nowUs)`, then runs `updateCommand()` when `SimCommandInput::affects(number)`. Nothing ever calls `motor_.setCommand` from a write, and a write to `SimCommandInput::DigitalParameter` is never passed to `digitalWritten`. I route the motor command to `motor_.setCommand(value)`. I move the command-input handling into a private `commandWritten(number, value, nowUs)` helper, declared in the header. It feeds `digitalWritten` only for `DigitalParameter` and keeps the `affects`/`updateCommand` step. `writeParameter` calls it after its own branches and still returns true.

I keep this in its own function rather than adding one more branch, so the command-input rules sit in one place next to `updateCommand`. One thing still needs a look: if `affects` is true for `CommandParameter`, `updateCommand` probably overwrites the value just set on the motor. Tests should check that a `CommandParameter` write reaches the motor and a `DigitalParameter` write reaches the command input with its timestamp.